Serial input is only read when the window's 10 ms poll timer fires on the GUI thread. A long paint or any stall of the event loop leaves the devices unread, and the bound on Qt's buffer only limits memory. The constant polling also costs an idle monitor close to 1 % of a core. I want each open port read continuously off the GUI thread, with decoding woken as soon as bytes arrive, so the periodic sweep can run far less often. When a device is unplugged, what it sent before going must still be delivered. Only then should the port close, so the retry can find it again.

Today each slot of `SerialPorts` owns a `QSerialPort`. It is opened read-only at 38400 8N1 with a 64 KiB read buffer, and it is only ever serviced from the GUI thread. `ReadPort` does a `waitForReadyRead(0)` when nothing is buffered, checks `error()`, and closes the port on `ResourceError`. On other line errors it clears the error and drops the pending input. Otherwise it reads up to `kReadChunk` bytes. `Prefetch` exists only to pull bytes into Qt's buffer during long frames. The whole design depends on the GUI thread coming back often, which is why the form polls every 10 ms. That poll is the source of both the read-gap problem and the idle CPU cost.

The cause is structural: outside the event loop Qt only fills its buffer when asked, and the asking happens on a thread that also paints. Tuning the timer cannot fix both the latency and the CPU cost at once. So the ports get a reader of their own, `PortReader`, running a thread that reads into bounded rings, one channel per port. `SerialPorts` keeps only what it needs: an `open` flag per slot, the 1024-byte take buffer, the last read tick and the line assembler, which must keep surviving close and reopen. I considered simply moving the `QSerialPort` objects to another thread, but they would still need an event loop there and a way to hand bytes back. A reader with rings and a wake callback is simpler to reason about.

`OpenPort` now calls `ClosePort(n)` first, so the reader releases the channel before reopening it. It then asks `reader_.Open` with the slot's index as channel, and the reader fills `openError`. The error wording that `OpenErrorText` produced probably belongs in the reader now, and that needs checking. `IsOpen` becomes a plain flag. `ReadPort` takes from the reader without blocking. Only when nothing comes back does it ask `Gone`, and only then does it close. That ordering is what lets an unplugged device hand on everything read before it vanished. It also records the longest time bytes sat in the ring before being taken, which `TakeLongestWaitMs` hands out and resets. The line-error handling that used to drop pending input is now the reader's business, and I should confirm it still discards garbage sensibly.

Lifetime matters. `reader_` must be the last member, so its thread stops before the slots it might wake about are destroyed. A `static_assert` ties `kPortCount` to `kReaderChannels`, so the index-to-channel mapping cannot drift.

Outside this file, `Prefetch` and the 64 KiB constant go away. The form must stop calling `Prefetch` and register a wake through `SetWake` that runs `PollSerialPorts` when not closed and not in demo. Its own read-gap bookkeeping (`NoteInputRead`, `TakeLongestReadGapMs`) gives way to the reader's gap measure. With the network sockets also waking the poll, the sweep timer can go to 100 ms and only pick up held-back work.

The tests use a pseudo-terminal. The first checks that writing a sentence makes the wake callback fire while events are processed, and that `ReadPort` returns the whole sentence. The second writes a sentence, waits so the reader has read it, then unplugs by closing the master. It checks that repeated `ReadPort` calls return exactly that sentence and that the port ends up closed. Closing twice must stay harmless.